The collapse step in the simulation tick allocates new vectors on the heap whenever it runs. This happens for the nest home seeds on sand collapse ticks and for the list of structurally collapsed tiles every structural-collapse interval. We want these tick paths to stop allocating in steady state and to behave exactly as they do now, so that frame cost stays flat and predictable.

In run_collapses, the sand-collapse branch builds a fresh std::vector from world::nest_home_seeds on every pass, then hands it to digging::tick_sand_collapse as a span. The structural branch takes a fresh vector returned by digging::tick_structural_collapse, and it only runs when ctx.tick % kStructuralCollapseInterval == 0. Both vectors are thrown away within the tick. The tick already has per-thread scratch through world::tick_scratch(), and noted_tiles and noted_kinds live there. So I'll add home_seeds and collapsed to TickScratch and fill them in place. Each filling call needs an out-parameter form that empties the target first. For the seeds that form uses assign, which replaces the contents and keeps the capacity. The structural form calls clear() before it pushes. I keep the value-returning tick_structural_collapse overload as a thin wrapper so other callers don't have to change. Inside tick_sand_collapse, the local `due` vector can become thread_local and be cleared on entry.

Edge cases: the scratch vectors must end up with exactly the old contents and order each call. Stale entries from an earlier tick must not survive, which is why the clear or assign has to come first. The `!collapsed.empty()` check must still mean "nothing collapsed this tick". A test should run several collapse ticks in a row and check that the collapsed tiles and seeds match the allocating versions, including a call that returns an empty list right after one that returned tiles.